When a chart job is missing its adapter or company name, the code fills the gaps from the configuration file. It does this by building a whole program state and catching the file-not-found failure inline. This read-with-fallback logic should be shared so other job code can reuse it. The behaviour must stay exactly the same: a missing file means VGA and no company name, and any other read failure is still raised.

Today TakeConfiguration allocates a ProgramState just to call ReadConfiguration. It catches Failure, rethrows anything whose code is not FileNotFound, and tracks a `found` flag. It then reads CompanyName and GraphicsCard from state->Configuration. A program state is far more than this needs, and the catch-and-flag pattern is the sort of thing other job paths would copy. I'd rather move it into a jobs-level helper that returns an optional Configuration: empty when the file does not exist, filled when it is read, and still throwing for every other failure. TakeConfiguration then tests the optional in the same places it tested `found`, and the mapping through AdapterForCard and the error for an unknown card stay as they are.

The helper lives in a new jobs/JobConfiguration header and source. These need adding to the build, and this file needs the include. I also need to check that Configuration can be copied or moved out of the state it is read into.

Tests should pin down three cases. A missing file yields an empty company and Adapter::Vga. A present file yields its company and its mapped card. An unreadable file, or any failure other than FileNotFound, still propagates. The early return when both the adapter and company are already set should still skip reading the file entirely.